Today the platform layer can only tell us where per-user configuration goes. We also need a per-user place for data that isn't configuration, following the XDG convention on this platform ($XDG_DATA_HOME, else ~/.local/share). Otherwise such data ends up mixed in with config files.

Right now roaming_config_folder does the whole XDG lookup itself. It takes $XDG_CONFIG_HOME only when it is set and starts with '/'. Otherwise it finds the home directory: first $HOME if it is absolute, then the password database entry's pw_dir. If neither gives anything, it fails with "unknown path"; if it finds a home, it appends "/.config". A data-folder lookup needs exactly the same logic with a different variable and suffix. Copying the home-resolution code would let the two drift apart. So I'll move the body into a file-local helper that takes the variable name and the fallback suffix, and make both public functions one-line calls to it.

Edge cases carry over unchanged. A relative or empty $XDG_DATA_HOME is ignored, just like the config variable. A missing home still yields "unknown path". The header needs a declaration and comment for the new function. Tests should pin down both paths: that an absolute $XDG_DATA_HOME is returned verbatim, and that without it the result is home plus "/.local/share". Config behaviour should stay as it is.